Loading an impulse from the settings dialog before the engine is initialised, or after quit, leaks memory. Init clears the record without freeing what that load allocated, and nothing frees a post-quit load at unload. Old audio can also replay from stale tail contents. Both need fixing.

Right now engine_init starts by resetting engine_state to a fresh engine_record. If the dialog already loaded an impulse (config before init), the spectra, work arrays and tails it allocated are simply dropped. Calling engine_release at the top of init fixes that. It waits on the busy flag, frees spectra, work arrays and tails, and clears ready, so the reset afterwards loses nothing. The header comment for engine_init should say it now frees what an earlier load left. A load after quit is a different case, because no later init comes. So DllMain's process-detach path also needs to call engine_release before fftwf_cleanup.

Separately, the processing code will track how far each tail channel may hold nonzero data and clear anything past the part the current block leaves behind. It will do this through a tail_reach array kept next to tail_capacity. Release frees the tails, so it must also zero tail_reach. Otherwise the first block after a reload could clear from stale offsets into freshly allocated tails. Tests should pin down that init after a dialog load frees the earlier arrays, and that release leaves both tail_reach entries at zero.